Several test files each carry their own private copies of "read a whole file" and "split text into lines", and the copies have already drifted: one strips a trailing carriage return from each line and another does not. The tests should share one consistent implementation.

This test file defines its own `ReadWhole`, which slurps a file in binary mode through an `ostringstream`. It also defines `SplitLines`, which runs `getline` over the text, drops a trailing '\r' and collects the lines into `Lines`. The pipeline test has near-identical helpers under the names `ReadAll` and `SplitLines`, but its split keeps the '\r'. Its ini-parsing loop works around that by popping '\r' itself. Keeping private copies means the next fix lands in one place only, so I am moving both helpers into a shared support header and deleting the local versions here.

The risk is behaviour. This file relies on CR stripping, so the shared `SplitLines` needs to strip it too. The pipeline test's own '\r' pop then becomes a harmless no-op. I also need to check that the shared function's return type still fits this file's `Lines` alias. Renaming the pipeline test's `ReadAll` calls to `ReadWhole` keeps one name for one behaviour. A small test of the shared helpers should pin down CRLF input, a final line with no newline, and an empty file.